The standings benchmark has one stored run that commits the TeamStat rows of every matchday on its own, and it sets that run against a single SQL aggregate query. Two things are missing. Nothing measures bulk work, where the statistics of every matchday are written in one transaction. The SQL aggregate is also still timed on processor time, so waiting for the disk drops out of the comparison. I want the stored runs and the aggregate measured on the wall clock. At the end of a run, a short table should show how far each stored run falls behind the aggregate.

Today BM_StoredStandingsEveryMatchdayOfThirtySeasons does several jobs in one body. It first checks that the SQL aggregate gives the same figures as the engine for one matchday of the middle season, and skips with an error if they disagree. It then loops over every season and matchday, loading the engine, calling ShowRound and WriteTeamStat, and finally reports the number of TeamStat rows. That run already uses UseRealTime. BM_SqlAggregateEveryMatchdayOfThirtySeasons does not, so its reported figure is processor time. The stored run spends much of its time waiting for fsync on each commit, and that time appears in its figure but not in the aggregate's. Comparing the two numbers as printed is therefore misleading. There is also no run for the bulk case, where one transaction wraps every write.

I'll split the existing body into three helpers: AggregateAgreesWithEngine for the agreement check, StoreEveryMatchday for the nested loop, and SetTeamStatCounter for the row count. The commit-per-matchday run keeps its current behaviour. A new BM_StoredStandingsInOneTransaction wraps each iteration in a TransactionGuard and commits at the end of it. This only makes sense if WriteTeamStat joins a transaction the caller already has open instead of opening its own. The store test that accompanies this, where an uncommitted guard keeps nothing and a committed one keeps every matchday's rows, is what confirms that behaviour. The agreement check stays only in the first stored run, since it guards the comparison as a whole and does not need repeating.

To get the comparison at the end, I need wall-clock figures that survive past the benchmark runs. The reporter's output is awkward to read back, so I'll keep a static map from run name to milliseconds per iteration. Each of the three stored and aggregate runs fills it through a small RAII WallTimer built on steady_clock. The timer starts before the `for (auto _ : state)` loop, and its destructor divides the elapsed time by state.iterations(). It records only when iterations() > 0, so a skipped or filtered-out run leaves no entry. One side effect is that the timer's span also includes the counter setup that runs after the loop, because the timer is destroyed at the end of the function. That work is small next to thirty seasons of writes, so I accept it. I'll also switch the aggregate run to UseRealTime so the library's own table agrees with the summary.

Printing after the runs means giving up BENCHMARK_MAIN. I'll write my own main that calls Initialize, returns 1 on unrecognized arguments, then calls RunSpecifiedBenchmarks and Shutdown, and finally PrintComparison. If the aggregate run was filtered out, there is nothing to compare against, so nothing is printed. A stored run that is missing is simply skipped. For each stored run present, the summary shows its milliseconds and its ratio to the aggregate, and flags any ratio above 3x with "(over 3x)". The aggregate's own time is printed last.

Because PrintComparison and the new helpers sit in the same anonymous namespace as the benchmarks, I'll remove the early closing of the namespace after the first benchmark and close it just before main. That puts every stored-history helper inside it, and the BENCHMARK registrations as well. The new code needs <chrono>, <cstdio> and <string>. The header comment should also say that the stored runs are timed on the wall clock, with the reason.

The benchmark itself is not a test, but the behaviour it depends on is. The store test should cover two cases: rows written under a guard that is destroyed without commit must be gone afterwards, and after a commit, InTransaction() must be false and the expected number of rows must be present, with matchday 3's rows matching the expected values.